While a workbook converts to text, progress advances only once per worksheet. On a workbook with one very large sheet, the bar sits still for the whole save and looks hung. Progress should move while a single worksheet is being written, based on how many of its rows have been read so far.

Right now ComponentWorkbook::saveAs selects the active sheet and hands writeSheetText a lambda that returns reader().openWorksheet(sheet) directly. Nothing reports anything while the rows are read. The converter's only signal is the saveAs return, so it can only bump progress.done once per worksheet. The interface side gives Workbook a virtual setProgress taking a callback of (rowsRead, rows). It defaults to doing nothing, so applications that can't tell stay silent. The converter scales total by kWorkPerWorksheet and interpolates within a sheet. In this class I'll store the callback in a progress_ member. In the cursor factory, I wrap the opened SheetCursor in a ProgressCursor when a callback is set, and return the bare cursor otherwise.

Wrapping the cursor keeps writeSheetText and the reader untouched. Threading a callback through writeSheetText would change its signature for every caller. Choosing at open time means no per-row cost when nobody listens. The lambda needs an explicit unique_ptr<SheetCursor> return type, because the two branches return different pointer types. The callback is copied into the wrapper, so later setProgress calls don't affect a save already running. ProgressCursor itself still needs writing. It has to report rows as 0 when the sheet records no count, since the converter guards that division. A test should check that a set callback receives rising rowsRead up to the recorded row count during saveAs, and that saveAs behaves as before when none is set.